After one speciation has run in a process, every species a block formed stays marked as pass-written. A later speciation pays for that: when a block forms such a species again, it has to be inserted into the pass list partway through the passes. These species should be listed from the first pass of every later speciation. This must not change any result. Sea water must give bit-identical output whether or not a richer water was speciated before it.

Today BeginPassSpecies seeds `summed` only from kOutsideBlocks. Species that blocks formed earlier are remembered in blockFormed, but only PassWritesSpecies reads that array. Whenever a block forms one of them again, MarkBlockSpecies calls AddPassSpecies, which shifts column entries to insert it mid-speciation. I want to fold blockFormed into one bitset that starts as kOutsideBlocks and gains the block-formed species. BeginPassSpecies can then memcpy that bitset, so the list starts complete. Listing a species that holds zero adds exactly 0.0 to the molal sums and to the ionic strength, so the sums should not change even in the last bit. The test needs to prove that claim, not assume it.

A second point concerns ApplyActivityCoefficients with `listed` set. It walks the list's rows to find the classed species, and with more species listed up front that walk gets longer. I plan to keep a flat array of (species, class) pairs on PassSpecies. ListClassedSpecies builds it whenever the list is remade, skipping the kFiller rows and counting only each column's own entries. AddClassedSpecies appends one pair, but only when AddPassSpecies reports a real insertion, so AddPassSpecies now returns bool. RunPass has to rebuild the pairs next to ListPassSpecies.

For the test, I speciate sea water and snapshot the results. Then I run a water with phosphate, iron, aluminum, H2S, zinc and polyphosphate so that many more species get formed. Then I reset and speciate sea water again. Pass count, ionic strength, pH, pass alkalinity and every species' molality, gamma and activity must compare exactly equal to the snapshot.